Two gaps in the settings commands. First, when Quillbay starts and cannot read its data file, it keeps a copy of the old file, but the page is never told. Settings should say so, and name the copy, for as long as that process runs. Once a save has rewritten the file, the next start should say nothing.

Second, adding or removing a scan root with a path that contains a NUL character can end up acting on a shorter path, which names a different folder. Both commands should refuse such a path with "That folder could not be found." and leave the stored roots unchanged.

get_settings reads the stored data under the state lock and returns scanRoots, lastScanMs and preferences, and nothing more. The state's load notice records the backup file name, probably set when loading fell back to defaults. I'll capture the state in the lambda. When a backup name is present, I'll add a dataFileNotice object that holds only backupFileName. With no backup the key is left out, not set to null, so a normal start answers as it does today. The test should check that the name starts with "quillbay.json.bak.", that the kept file holds the old text, and that repeated calls give the same answer. It should also check that after a save and a restart the key is gone.

For scan roots, add_scan_root checks that the path is absolute, then canonicalizes it and passes c_str() to stat. Any call that takes a C string stops at the first NUL, so a path like "one\0/../../etc" is probably treated as "one". remove_scan_root canonicalizes too, so a path with a NUL could match a stored root and remove it.

I'll reject a NUL before anything else in both functions. I won't try to sanitize the path, because any cut would still name a real folder. I'm choosing the "could not be found" message over the folder-picker hint because it is simply true: no file has a NUL in its name. Both the new check and the failed canonicalize share that text, so I'll pull it into one constant. The test should show both commands refusing with that exact message and the stored roots unchanged.